RdmIdentify's identifyFixtures and turnOffIdentify still take a QUdpSocket pointer that they never use. Every caller, including MainWindow and the tests, has to pass nullptr. Drop that parameter so the interface says only what the calls need and callers stop passing a dummy.

In the implementation both functions leave the QUdpSocket* parameter unnamed, so neither reads it. Sending probably goes through sendIndication with a DeviceInfo and a command byte. The header still forward-declares QUdpSocket only for these two signatures. Every caller I know of passes nullptr: MainWindow's identify button handler and selection-change handler, the unit tests, and the rig tests. A socket argument implies the caller chooses the transport, which isn't true here. Taking it out of both signatures is cleaner than naming it and wiring it through, since nothing needs a caller-supplied socket. turnOffIdentifyNow never had the parameter, so this also makes the three entry points match.

With the parameter gone, the forward declaration in the header goes too. Each call site drops its leading nullptr. Behaviour does not change: generation counting, pending turn-offs and the delayed read of IdentifyRowSource all stay the same. The existing tests just need their calls updated, and they should still pass unchanged, since no new behaviour needs pinning.